The command runner parses "append" and "put" with two near-identical blocks that read a number and then the remaining values. This duplication lets the two commands drift apart. Both should be read in one place, with unchanged behaviour for either command.

Today `run` handles "append" and "put" in separate branches. Each reads one integer from the stream, either `count` or `record`. Each then gathers the remaining whitespace-separated words into `values` and passes them to `append` or `put` along with `file`. The only differences are the variable's name and the function called, so I want one branch for both commands. It reads a single integer, which I'll call `number` and comment as rows or the record's. It collects the values once and then chooses the function with a conditional.

Both old variables were `int` set to 0, so a missing or bad number still yields 0 for either command, as before. An extra helper function would be heavier than needed for two callers. The branch returns on every path, so the "truncate" handling that follows is untouched. A test should drive both commands through `run` and check the same answers as before, including one with no values after the number.